Choosing a printer by name fails when the name is empty or only blanks, even though an empty name should simply mean the system's default printer. When a named printer can't be found, the error just says so and leaves the user stuck. It should also point them to checking the name or saving to PDF from the preview.

Today namedPrinter takes the name as given. It uses the factory if one is set; otherwise it looks up printer info and builds a high-resolution QPrinter from it. An empty or blank name does not match any installed printer, so the lookup probably fails and the caller gets "找不到打印机“”。" instead of a printer. Callers such as the calibration form pass the combo box text straight in, and that text can be empty for the default entry. I'll check for a trimmed-empty name at the top and hand off to defaultPrinter(error). That keeps the default-printer logic in one place instead of copying it into the named path. A name that is only whitespace is treated as empty too. A name with surrounding blanks but real text is still passed on untrimmed.

The not-found message gains a hint: check the printer's name, or save as PDF from the preview. It matters because the calibration form now offers a PDF route for the test page. A test should pin down that an empty name and a blank-only name give the same result as defaultPrinter. It should also check that an unknown name returns null with the longer message.